Generic, reusable UI helpers, such as the text styles, palette, symbol icons, plain and clamped text, flow layout, opacity and tag chip painter, sit in the window directory next to the main window's own parts. That blurs what belongs to the window and what any screen can use. The shared helpers should live in their own widgets area, and every user should reference them from there.

The message row delegate includes a mix of window-specific headers (MessageListModel, MessageRowContent) and general-purpose helpers, all under "window/". The settings window, onboarding card, header bar, sidebar and footer pull the same helpers from there too. QStringFromUTF8, once under inbox, is a Qt presentation helper as well. I'm moving the reusable pieces into a widgets directory and leaving the delegate, models and window-owned parts under window. I'm not adding forwarding headers at the old paths, because that would keep both locations alive.

For this file the move only changes the include paths. The delegate's painting logic stays the same. Every other file that includes the moved headers needs the same update, and so does the build's source list. A plain build is probably the real check, with no stale "window/..." include left for a moved header. The existing delegate and window tests should still pass unchanged.